Tree walks over formula tokens spend needless time on the common case of tokens that have no child lists. The helper that visits each token's non-empty child lists is called for every token on every walk, so it should do as little work as possible per token.

Today forEachChildList builds an initializer list of three pointers for each token: the addresses of list1 and list2, plus whatever existingList3() returns. It then loops over them, checking each one for null and emptiness. Every walk calls this for every token, and most tokens have no children at all. I want to replace the loop with three direct checks. list1 and list2 are members, so they can never be null and only need the IsEmpty test. Only the third list, fetched once through existingList3(), needs both the null check and the emptiness check. The order stays 1, 2, then 3, so callers see the same sequence.

I am not calling list3() here, because that could create the third list where existingList3() only reports it. setLevels in another place follows the same rule: it uses existingList3(), returns early for tokens without children, and skips a null third list. Tests should confirm that pass runs only on non-empty lists and in order, and that no third list is created by the walk.